The send-file summary should report the printer's non-OK replies as text that keeps every byte. The JSON and plain-text outputs should agree, with keys "otherReplies" and "droppedReplies". Escape bytes and other control bytes must come through exactly. No test covers this summary today, and one should.

Today `ReplyLines::feed` stores each non-OK line as a raw `QByteArray`, bounded by `kKept`, with older lines dropped and counted. `runSendFile` tokenizes each stored line once for the JSON array and again for the text listing. The accessor names `others()` and `dropped()` also differ from the JSON keys. I want the kept replies held as text in a `QStringList`, one character per byte, using `links::bytesToText` when a line is stored. Converting back with `links::textToBytes` then gives `tokenized` the exact original bytes, so ESC and bytes above 0x7F survive the round trip.

I'll rename the accessors to `otherReplies()` and `droppedReplies()`. The text listing will reuse the already tokenized JSON array, so each line is tokenized once. `PrinterConnection::settle` counts replies to decide when the link has gone quiet, so it needs the new names; its logic stays the same.

A test should run send-file with `--json` on an interpreted file and an unchanged framed file. It should check the line and acknowledgement counts, the two tokenized replies with `<ESC>` shown, the reported printer error, and exit code 1.